The replay controller's error messages are English sentences built by string concatenation inside the code. There are three of them: the sampling rate can't pace a replay, the file holds no signal record, and the samples of a record can't be read. Because of this they can't be translated or kept consistent with the rest of the application's messages. These user-facing failures should come from the shared message catalogue, with the file path and rate passed in as values, so they can be localised like the others.

Today `ReplayController::Open` builds two failures by concatenation. One embeds the path and `formatGeneral(rate, 10)` into a sentence about the sampling frequency. The other says the path holds no signal record when `walk.entries` is empty and `walk.problem` is absent. `Tick` builds a third from `file_->path()` when `readDoubles` fails. The exporter elsewhere is moving to `fail(Word::..., {args})` with the shared lexicon header. I follow the same pattern: include `base/lexicon.h` and replace each string with a lexicon key plus an argument list. I pick this over keeping a local formatting helper, because translators need the whole sentence as a template, and the argument order has to live in the catalogue. The rate is still formatted with `formatGeneral(rate, 10)` before it is passed, so the number's precision stays the same.

The catalogue probably still needs entries for SampleRateCannotPaceReplay, HoldsNoSignalRecord and CantReadSamples, each with placeholders in the right order: path, then rate, for the first. That file needs a look. The control flow stays as it is: the `walk.problem` preference, stopping the state on a read failure, and `directoryProblem_` being kept. Tests should check that a zero or non-finite rate, an empty directory and a short read each yield the matching message, with the path and the rate substituted.